The Lua probe vessel used in the tests can only answer generic interpreter messages. It has no engine, no animation, no beacon and no keyboard handling, so tests cannot check buffered key delivery, the held-key state that comes with it, input boxes, beacons, animation state or a main thruster group. I want the probe to carry these pieces and to respond to keys in a way a test can read back. That would let this behaviour be covered by tests instead of left unchecked.

Right now the constructor of LuaProbe only sets size, empty mass and touchdown points. The only callback it overrides is clbkGeneric, which counts VMSG_LUAINTERPRETER and instance messages and records a few flags. To test more of the vessel interface through the probe, I give it a propellant resource of 10, one thruster of 1000 fed from that tank and placed in THGROUP_MAIN, an animation created with default state 0.25, and a star-shaped beacon that starts inactive.

The beacon keeps pointers to its position and colour. So beaconPos, beaconCol and the BEACONLIGHTSPEC itself have to be members that live as long as the vessel, not locals in the constructor. The default member initializers run before the constructor body, so the pointers are valid when AddBeacon is called. For keyboard input I override clbkConsumeBufferedKey. I could record what arrived in extra fields, but packing it into the return value is simpler for a test: the key code plus 1000 times the number of keys KEYDOWN reports as held in kstate. The loop checks kstate for null first, so a missing state counts as zero keys held instead of crashing.

Key I opens an input box whose static callback NameEntered accepts any non-empty string and refuses null or empty. Key B switches the beacon on and sets the animation to 0.75. A test should pin the encoded return value both with and without held keys, the beacon flag and animation state after B, and NameEntered's answer for empty versus filled input. The test harness that drives these keys probably needs a look as well.